The storage test fixtures use drive models, vendor names and firmware strings that look like real third-party products, such as "MB2000", "HGST", "SEAGATE" and "HPD3". We want every test to use neutral, clearly made-up identifiers, so the suite does not depend on or refer to outside products. In this fixture, that means the maker's SATA drive model and the other vendor's SAS drive model and vendor. The tests must still cover what they cover today, including the XML-escaping case.

The fixture builds a controller "C" with three devices. "D1" is the maker's SATA drive, with model "ATA ZV   MB2000", firmware "ZVD3" and the ZV vendor value. "D2" is another vendor's SAS drive, with model "HGST HUS<726>&\"", firmware "A1" and vendor "HGST". "S" is an enclosure. Only the model and vendor strings carry recognisable outside names. I am renaming them to "TOVRIN2000" and "BRELLIX" and using these same names in the sibling test files, so the fixtures stay consistent across the suite.

The new strings must keep whatever each test relies on. D1's model keeps the "ATA ZV   " prefix, so any logic that splits vendor from product still sees the same layout. D2's model must keep the characters `<`, `>`, `&` and `"`, because that drive exists to exercise XML escaping. So I only swap the readable part and leave "<726>&\"" as it is. D2's vendor must remain a non-maker vendor. "BRELLIX" is not ZV, ATA or NVME, which matches how the external-attribute rows treat it in the sibling test. The firmware strings "ZVD3", "A1" and "1.2" stay the same.

Expectations later in this file may compare generated XML or attribute values against the old "MB2000" or "HGST" text. Those still need a look and must be updated with the fixture, or the tests break for no real reason. The tests should still check that the escaped model text round-trips exactly. They should also check that D1 is seen as the maker's drive and D2 is not.